When the company has no BusinessEntityID registered for the electronic invoice server, opening an invoice's CFD from the waiting window should not read anything from the server. A missing company id probably ends up as company 0, so the window could take another company's PDF or status. Instead, the user should get one clear message saying they are not registered as a client of the e-invoice server, and nothing should be written, changed or opened.

The waiting window looks up the invoice's document on the CFD server by company, document type and id. When the engParameters row for BusinessEntityID is missing, the lookup probably falls back to company 0 and does not stop. Any rows stored under 0 on the server then look like ours. For a done invoice such as 1200, with no template in engProformatTemplates, the window would read the server's PDF. For a handed-over invoice such as 1202, it would pull that row's status into tvInvoices. I want the missing company id treated as its own condition. It must be checked before any read. The user sees "No esta dado de alto como cliente en el servidor de facturas electrónicas" under the title the window already uses for that state. Defaulting to 0 is what causes the problem, so keeping that default with extra guards is not an option. Failing silently is also wrong, because the user would not know why nothing happens.

The test sets every server row to BusinessEntityID 0, removes the parameter and the templates, and runs both invoices. For each one it expects exactly that one message with the matching title, a single poll with no retry loop, and no frmeInvoiceRequest form. After both cases, 1202 must still have CFDStatusID 2, no AAA010101AAA_Factura_A120.PDF may exist in the CFD folder, and nothing may have been opened. The print-HTML path needs the same check so it reports the missing registration instead of asking again.